When the test suite runs as root, the test for an unreadable local folder drops to an ordinary user via setpriv. If that user cannot reach the test tree or the trawlex-cli binary, because some parent directory is closed to others, the test fails confusingly. Such a run should skip and name the closed directory.

Today the CliIncomplete test, when geteuid() is 0, prefixes the command with setpriv to uid 65534 and runs TRAWLEX_CLI_PATH directly. The build directory or the temp tree often sits under a path such as a home directory without the others-execute bit. The nobody user then cannot traverse to the binary or the tree, and the failure looks like a search bug instead of an environment limit. This file already holds the ordinary-user helpers AsOrdinaryUser and GiveToOrdinaryUser, so I am adding a check beside them. It walks the absolute path one component at a time, stats each prefix, and reports the first one that fails to stat or lacks S_IXOTH, returning an empty string when every step is open.

Checking only the others-execute bit is deliberate. Group membership does not matter because setpriv clears groups, and reading each directory is not needed, only traversing it. A stat failure also counts as closed. The binary problem is handled separately by copying trawlex-cli into a temp directory that is opened to 0755, then running this check on the copy. The test should skip with the returned message whenever either check gives a reason, and otherwise run the copy through setup.strProgram.